The label layout benchmarks define their own private rendering-services class so that text measurement goes through the renderer under test while a benchmark runs. That scoped override is generic and probably needed elsewhere in the test and benchmark code. Keeping a hand-rolled copy here means every suite that needs it writes it again, and the copies can drift apart in how they restore the previous services. I want this benchmark to use a single shared, scoped way of installing a measurement renderer. The benchmarks should behave exactly as they do now.

Right now the benchmark file declares `MeasuringServices`, an `IRenderingServices` subclass. Its constructor stores the given `RCPtr<LMeasurementRenderer>` and swaps itself in with `SetRenderingServices`, remembering the previous pointer. Its destructor puts that previous pointer back. `GetTimeMs` always returns 0, and `GetMeasurementRenderer` returns the stored renderer. Copying is deleted. `LayOutAndDrawALabel` uses it with an `LFreetypeTextRenderer`, and `LayOutAndDrawALabelWithCairo` uses it with an `LGDIRenderer`. Nothing in this class is specific to benchmarking, so a shared test-support helper is the better home for it.

I'll move this into a `Testing::ScopedMeasurementRenderer` in `support/ScopedMeasurementRenderer.h`. This file then only includes that header and no longer needs `Renderer/RenderingServices.h`. I'm not making it a per-file static or a fixture, because RAII scoping matches how the benchmarks use it: a const local declared before the font and label objects, so it outlives them. The helper has to keep the current contract. It saves the previous services on construction and restores them on destruction, so scopes nest correctly. It keeps the renderer alive through its own `RCPtr`. It stays non-copyable. It also reports a fixed time, which keeps timing-dependent behaviour deterministic. Whether the shared version keeps `GetTimeMs` at 0 needs checking when I write it, because a real clock could change results. The new header and its build wiring still need to be added, and probably other suites with similar ad hoc classes should be switched over too.

A test for the helper should pin down four things. The installed services return the given renderer while the helper is alive. The previous services come back after it is destroyed, including when two helpers are nested. The time it reports is stable. The two benchmarks should still produce the same measurements as before.